When writing an unencrypted backup, the whole manifest database is built in memory and only written out at the end. For a backup with very many files, memory use therefore grows without limit. A plain backup's manifest should grow on disk next to the backup instead. It must stay private to the user, never show up as a half-written Manifest.db, and leave no leftovers if writing is abandoned.

Today ManifestDatabase::create opens SQLite on ":memory:". At the end, ArchiveWriter::writeManifestDatabase serializes that whole image to bytes and writes it. I want a file-backed path: a createFile(path) that opens the database on disk and a closeFile() that finishes it. create() and the new path share one createAt(path) that builds the Files table either way. Before handing the path to SQLite I unlink any stale file and create it myself with O_EXCL, O_NOFOLLOW and mode 0600. Otherwise SQLite would make it with whatever the umask allows. Because the file is only a partial one until renamed, I turn off the journal and synchronous writes on disk. That keeps it fast and avoids a journal file beside it, which is acceptable because nobody reads it in that state.

closeFile drops the prepared insert statement, runs COMMIT, and closes the database. That COMMIT probably relies on createAt or the insert path having opened a transaction, which needs a check. Encrypted backups keep the in-memory route, because their manifest must not touch disk unencrypted. On the ArchiveWriter side I need a Manifest.db.partial path, a rename to Manifest.db in writeManifestDatabase, and a destructor that removes the partial file if the writer never finished. Since the writer now owns a file, copying it must be forbidden.

Tests should check that a plain backup ends with Manifest.db and no .partial file, and that the resulting database reads back the same as the serialized one. They should also check that an abandoned writer leaves nothing behind, and that an encrypted backup never creates the partial file.